When the loop has written a job file but cannot remove it afterwards, for example because the exchange folder is read-only, that file stays where it is. Each later search for a job file picks the same file again. A stuck preset therefore blocks the update or next preset that comes after it, and requests behind it are never met. The wanted behaviour is for the search to go past a job already written and reach what follows it. The older file beside the stuck one in a newest-file folder must never be sent in the stuck file's place. The stuck file itself must be left untouched.

Today JobFileSelector::Select walks the exchange folders, and Take applies each folder's pick. The pick is either the newest file or the first job file, which FirstJobFile finds. A choice is dropped only when it is not found, RefusedLink rejects it, or the file watch finds it gone. The selector knows nothing about what the loop has already sent. A file the loop wrote and could not delete comes back every time, and everything behind it waits. MainDialog does keep writtenJobs_ and probably checks what it is handed, but that check only refuses the file after selection. It never lets the selector look further.

I will give the selector a predicate for files to pass over. It is set through a virtual on ConsoleDriver that does nothing by default, and DocumentDriver forwards it. MainDialog installs the predicate from writtenJobs_ and clears it in its destructor, because the predicate captures this. The two pick forms have to behave differently. For a first-file pick, FirstJobFile should skip a passed-over entry and move on to the next job file in that folder. For a newest-file pick, the newest file stands for the folder. If that newest file is written already, the folder yields nothing and the following folders are looked at. I must not fall back to the next-newest file, because that file was superseded and sending it would push stale data. So the check in Take goes alongside RefusedLink and returns an empty choice. Nothing is deleted, which matters because deleting is exactly what already failed.

The test should run the selector with the predicate matching one path and settle through the clock with LookUntilSettled. It should cover four cases. In the newest form, the update in a later folder gets through. In the newest form, an older preset in the same folder is not chosen. In the first-file form, the next preset is chosen. A passed-over named update yields nothing. Each case should also confirm the written file still exists. Paths need to go through FileSystem::NativePath, since Take builds them with a backslash while FirstJobFile's check joins with a forward slash.